The real-speech test for the nearest-sample searches only checks that the fast searches agree with a search that compares every sample in full. It never checks that the dialler picks the right digit. The recordings are also fed in trimmed, not as the microphone delivers them, and only one speaker's digits are trained. I want a test showing that a speaker's third take of each digit is recognised from their own two trained takes, with quiet room around the speech. That is the behaviour users depend on, and nothing guards it today.

The file works at two levels today. Three small tests build prints with printAt, which sets element 1 of every frame to a level, and use an add overload that takes a list of levels. They pin the search rules: the nearest sample wins, ties go to the first sample visited, the system searches see only their own commands, and prints that cannot be aligned never match. After those come random stores and a real-speech store, and both go through expectNearest, which holds the three searches to a full comparison of every sample. The real-speech store trains jackson's ten digits with takes 0 and 1, uses theo's 1, 2 and 3 for accept, repeat and cancel, and says take 2 of both speakers' digits.

Agreeing with the full comparison says nothing about whether the answer is useful. A search could match the full comparison to the bit and still land on the wrong digit every time, and no test would notice. Theo's utterances have no samples of his own to match, so half of the inputs could never be recognised as his digits anyway. The prints are also made from the bare recording. On the phone the microphone hands over speech with room quiet on both sides, so I want every print padded the same way through TestData::inQuietRoom, with 2000 samples on each side, the quarter second the comment describes.

So I train both speakers' digits with takes 0 and 1 in the one store, the way the dialler holds every trained command together. I keep a map from each command to its digit. For each take 2, I still run expectNearest, then ask findPhoneTypeSampleForVoicePrint and look the winner up through commandForID. A hit is counted by digit, not by command. I considered requiring all 20 to be right, but real speech is not that tidy, and a perfect score would break on any harmless change to the print. I also considered one store per speaker, but that would make the task easier than what the dialler faces. I set the bound at 16. The message records the measured 18 of 20 and notes that chance is 2, so anyone who sees the bound fail knows how far recognition has fallen.

I need to watch some edge cases. The old rule test showed that a print more than three times longer than every stored print never matches. Padding stretches every print, stored and spoken alike, so alignment should hold, but I assert that something is found before I use it. If commandForID ever returned nothing, the map's operator[] would read the digit as 0. That could only inflate the count for digit 0, which I can accept. The system commands stay in the store, so the accept, repeat and cancel searches are still checked against the full comparison on padded speech.

The small rule tests, printAt and the levels overload leave this file, and the header comment changes to say what remains. Before I drop those tests, I have to confirm that the nearest-wins, tie order, system-only and unalignable rules are pinned somewhere else, probably in the store's own tests. randomPrint becomes a single pass over the flat values, still filling elements 1 to 13 of each frame within ±spread. The file also needs the map header.

In the end the test should pin two things. The searches still agree with the full comparison on real padded speech, to the bit. And at least 16 of the 20 held-out takes come back as the digit that was said.